Every time a lambda node is read, its JSON children are rebuilt and its text is written out again, even when the getter returns exactly what it returned last time. On trees that are polled often, this is wasted work. I want a read that finds the value unchanged to reuse what is already there. The result must still be indistinguishable from a node reading the value for the first time. That covers the dumped text (1 versus 1.0, -0.0), the JSON children, and callbacks on those children. Edits made by hand since the last read must never be silently kept or lost.

Today an update on a lambda node calls the getter and hands the document to the child-building code. That refreshes or replaces every JSON child. A dump of the node then serialises the value anew. Nothing remembers that the previous read produced the same document. There is also smaller overhead along the way. pathComponents goes through String::tokenizeV for every get, and each level of updateInternal receives a SubPath describing what lies below it.

The plan is for a lambda node to remember two things. The first is whether its JSON children still stand as its last read built them, and with which abilities. The second is its value as text, written by the first dump after the value changed. When a new read arrives, I compare it with the stored value. If the documents match, the children were built with the same abilities and nothing has touched them since, I skip the rebuild. The cached text is reused only if the value is really the same.

The comparison cannot be nlohmann's operator==. It treats 1 and 1.0 as equal and -0.0 as equal to 0.0, yet both pairs are written differently. So I need a stricter check that requires the same value type at every level. For floats it also compares the sign bit, and NaN never counts as equal. Unsigned against signed integers then falls out as different by type. That costs only a rebuild, which is harmless.

The cached children are only valid while nobody else changes them. Erasing a child by hand, assigning a new LambdaTree over one, or connecting a callback to a child must all mark the nearest lambda node's mirror as stale. That way the next read rebuilds the children. I probably also need to check the other mutating paths, such as accept on a child and disconnect. The JSON-building constructor has to build its children without flagging them as edited by hand. The copy constructor must carry both caches. Passing a depth alongside SubPath saves copying path pieces per level, and I can reserve pathComponents' vector once.

The test walks one node through a sequence of reads and pokes. The sequence covers the first read, an identical read, 1 becoming 1.0, 0.5 becoming -0.0, and 1.0 becoming 1u. It then connects a callback on b/c, erases c by hand, replaces b by hand, and finally adds a member. After each step, the dumped text must match the expected string. The root's dump must agree with get. Every path of the mirror must dump the same as a LambdaTree freshly built from the document. After the callback step, connecting on config/b/c must again return connection 1, because the child was rebuilt as a fresh one would be.